The file classes RawFile and RawFileFind manage their platform handles by hand. Each keeps a bare void pointer with a sentinel value and closes it itself. Folder search still carries a narrow (ANSI) branch with an IsWide/NarrowName split, and paths that the ANSI code page cannot represent are served only by the wide route anyway. Handles should be owned so that each is closed exactly once on every path. Search and open should always go through the Unicode API, so callers see a single, wide entry name.

Today RawFile holds a void* set to INVALID_HANDLE_VALUE, spelled out as a cast of -1. Its Close wraps that pointer in a temporary RawFileHandle only to close it. RawFileFind holds a bare handle plus a wide_ flag. Depending on the pattern's kind and the code page, First picks between the narrow and wide FindFirstFileEx, and callers must ask IsWide before choosing WideName or NarrowName. The data_ buffer is sized for WIN32_FIND_DATAW, the larger of the two forms. The reason the members are raw pointers is that RawHandle.h pulls in windows.h, so a class header cannot hold an owner without dragging in the platform headers.

I will make RawHandle.h free of the platform headers: void* handle types, out-of-line close functions, and an InvalidFile sentinel built from -1. Then this header can include it and hold a RawFileHandle and a RawFindHandle as members. RawFile::Close becomes a plain Reset, and IsOpen becomes IsValid. I am dropping the narrow search entirely rather than keeping both forms behind owners. A single wide route, with the path turned into a long wide path, removes the kind/code-page decision and the second name accessor. That means wide_, IsWide and NarrowName go away, and the static_assert only needs WIN32_FIND_DATAW.

Every caller of IsWide or NarrowName has to move to WideName, and that still needs a search across the project. Tests should check three things: IsOpen is false after a failed open, a second Close is harmless, and search finds names outside the ANSI code page through WideName. Other users of the raw handle types, such as the tests' file writer, can adopt the owner too.